Today the login accepts any name that isn't in the operator table as long as the password is empty. That includes an operator who was deleted meanwhile by another till or by the branch network. An unknown name should be refused. The one exception is a shop with no operators at all, where the first person may enter with an empty password.

Right now checkPassword reads PW for the name with Sql::scalar and passes the result to PasswordHash::verify. When the name has no row, the stored value is a null variant, and verify apparently accepts an empty typed password against it. The existing test even pins this down as "unknownNameTakesOnlyAnEmptyPassword". So a removed operator, or any made-up name, can open the till with a blank password. I'll run the query and check whether a row actually came back. If one did, I verify as before. If not, I allow entry only when the password is empty and OP_TAB has no rows at all. I'm not changing verify's handling of null, because other callers may depend on it.

I'll also add isOperator(name), which is true when the name exists or the table is empty. That gives callers one answer to "may this name act". The unit test should cover two states. With the operator table filled, an unknown name is not an operator, is refused with both an empty password and "x", and has no rights. After deleting everything from OP_TAB, the same name counts as an operator and gets in only with an empty password. The login form test should also cover an operator deleted while the form is open, expecting the "操作员与密码错误，请检查" message.